The jf2fj, s2t and t2s commands convert between simplified and traditional Chinese one character at a time. That gives wrong results wherever the correct form depends on the surrounding word, which OpenCC's s2t/t2s phrase rules already handle. I want a --phrases option on all three commands that does phrase-aware conversion. Without it, output should stay exactly as it is now. Large inputs matter too: with --phrases, input should still be processed in slices rather than decoded whole. The result must match what converting the whole text at once would give, including phrases that cross slice boundaries.

Right now jf2fj passes c.input and the chosen direction to jf2fj. The s2t and t2s commands call jf2fjInPlace with a fixed kToTraditional or kToSimplified and then move the input into setText. None of them has an option beyond direction, so word context is never considered. The phrase-level conversion belongs in the jianfan phrases code, and I expect it to expose two things. One is a whole-text jf2fjPhrases(text, dir). The other is a PhraseConverter whose convert(text, out, final) writes what it can settle and returns how much input it used.

I want the three commands to stay consistent. So I define a single shared OptionSpec for "phrases" and one runJf2fj(c, dir) helper that branches on c.flag("phrases"). The direction logic moves into jf2fjDirection. That lets the command and anything else that needs the direction call the same function, so they cannot drift apart.

Streaming is the harder part. The current stream interface builds a TextStream from a factory that takes no arguments. The runner uses a stream whenever one is registered for the command name, unless the input is GBK. A phrase stream should only exist when --phrases is given, so this model does not fit. I considered having the runner check the options of particular commands itself. That spreads knowledge of each command into the runner. It is better to let the factory see the CommandContext and return nullptr when the options need the whole text. The runner then tries factory(ctx) and falls back to the normal decode-and-run path when it gets null. This means changing the TextStreamFactory signature, forward-declaring CommandContext in the header, updating the header comment, and changing the linedlcp registration to take and ignore the context. Other stream registrations probably need the same change and still need a look.

The stream keeps a pending buffer. On each feed it appends the new piece, runs convert with final set to false, and erases the consumed prefix. Whatever is left is the unsettled tail, which is shorter than the longest key, and it waits for the next slice. On finish it runs convert with final set to true and clears the buffer. To give each command its own direction, the factory helper takes a plain function pointer. That works for jf2fjDirection and for captureless lambdas that return a fixed direction for s2t and t2s. Without --phrases the factory returns nothing, so those runs go through runJf2fj as before.

There are several edge cases. A phrase split across two slices must still match as one phrase, which is exactly why the tail is held back. Empty input should end up with finish over an empty buffer. If a slice ends inside a surrogate pair, it must not break a match; that depends on how the slicing code splits decoded text, and I should check it. GBK input never streams and still uses the whole-text path with the flag respected. The pending buffer should stay small, because convert only leaves less than one key's length unconsumed.

Tests should check that streamed --phrases output is identical to jf2fjPhrases on the whole text for several slice sizes. That includes a size of one character and cases where a multi-character phrase straddles a boundary. They should check that s2t and t2s use the right fixed direction, and that jf2fj respects --direction 2 in both the whole-text and streamed paths. Output without the flag should stay unchanged. Linedlcp should still stream with the new factory signature.